On KDE Plasma's Wayland session the application list only works through wlroots' foreign-toplevel protocol, which KWin does not offer. Without a pid for each window, force quit is refused. Plasma users should get the window list from KWin, with its pids, and have quit and force quit work there as they do on sway.

Today WaylandApplication holds a weak pointer to WlrToplevels, and terminate() locks it to ask each toplevel to close. Quit only needs the toplevel list's close request, not anything wlroots-specific. To support KWin I am introducing a common base, WaylandToplevels. It owns the display and registry and picks KdeWindows first, then WlrToplevels. So this file just retypes its pointer to the base and includes the new header. The same retyping runs through WaylandApplication's header and through WaylandWorkspace.

The close path must still be reachable through the base, probably as a virtual that both backends implement; I still need to check that. The workspace decides whether pids come from the protocol by checking for KdeWindows. In that case it skips sway's tree and, probably, leaves windows whose pid the X side already lists to the X side. A test should confirm terminate() still closes every window and returns false once the toplevels object is gone.